When live force is switched on over the serial link and no tester answers on the configured COM port, the run carries on as if nothing went wrong. Live force should stop, its caption should go back to the off state, and the user should be told once that the device model is not connected on that port. The background search for the tester should keep running instead of being restarted on every acquisition tick, and the message should not be repeated.

Today, when live force is on and the serial link is in use, each acquisition tick asks the tester for readings. Judging by the case I want to cover, a missing tester probably leaves acquisition running, so every tick fails again and probably restarts the tester search. That would show up as the search caption flickering and, if a prompt is raised, the same prompt stacking up. I want the first failed read to end the run the same way a user stop does: acquisitionActive goes false, flags.liveForceOn is cleared, and liveForceCaption returns to kLiveForceOffCaption. It should raise one Ok prompt naming the model and port, such as "the EDG520e is not connected on COM5", and leave the search that is already running alone so the caption stays "Stop Search". I would rather stop once at the read failure than add a per-tick guard that only hides the repeats. The place that starts the search needs a look so that the stop path does not cancel or restart it.

The test uses model EDG520e on port 5 with a 20 ms interval. It checks that the first tick raises exactly the expected prompt and that live force ends up off. It then advances the clock another 0.2 s and confirms the caption is still "Stop Search" and only one prompt was shown.